The test helper that runs a daemon program can only wait for it to finish without any limit. A child that hangs therefore stalls the whole test run. I want to wait with a bounded timeout and get the exit code, or a clear failure value if it doesn't finish. Its printed output must still be readable afterwards.

Right now DaemonProgram has a blocking wait that turns the waitpid status into an exit code, either WEXITSTATUS or 128 plus the signal number. The destructor SIGKILLs the child if m_pid is still positive. If a child never exits, the blocking wait never returns. I'm adding a bounded wait. It polls waitpid with WNOHANG and sleeps 10 ms between tries until a steady_clock deadline passes. If the child is still running at the deadline, it sends SIGKILL and reaps it with a blocking waitpid so no zombie is left. I chose polling over a SIGCHLD handler or alarm because it doesn't touch global signal state in the test process.

Edge cases: if m_pid is already non-positive, the wait returns -1. A waitpid error (reaped < 0) also gives -1. The wait clears m_pid in every case that reaches waitpid, so the destructor won't kill a pid that was already reaped. The status decoding matches the existing wait. Tests should pin down three things: a quick exit returns its real code, a sleeping child returns -1 at about the timeout, and output stays readable through ReadAll after either result. The file probably needs the chrono and thread headers included if it doesn't have them already.